When the simulator grants an operator's control of a single parameter (a code 7 request on a non-zero table), the simulated device's telemetry never reflects the new value. The granted value should appear in that device's following telemetry frames, so the workstation sees its command take effect.

Today SessionScript::controlAnswer works out the result under m_lock and records state only for mode commands, meaning code 7 on table 0 with the mode command id, which updates m_modes. A granted code 7 on any other table is answered but then forgotten. The telemetry side lives elsewhere and has no way to learn of it. I don't want the session script to know about telemetry. So I'll give it a std::function hook, onGrantedControl, that passes the device triple, the control identifier at kModeCommandAt and the eight value bytes from kModeValueAt onward, and let main and the test fixture wire it to telemetry.applyControl.

The branch only fires when result is 0, and it stays behind the mode branch and the silent-code check, so refused or silenced requests never notify. I only set a flag inside the lock and make the call after the lock is released. That way the callback can't deadlock if telemetry calls back into the session, for example through modeOf. The hook must be set before the simulator starts, since it is read without synchronisation. A test should grant a table-1 control and see the value in the device's next frame, and should also check that a refused control changes nothing.